When an amount is wider than the amount field, for example 999,999,999,999.99 in a narrow form, the field shows the tail of the number. The leading digits and the minus sign are hidden, so the user can misread the amount. Outside editing, a figure too wide for its field should show from its first character, with the whole figure in a tooltip. Figures that fit should behave as they do now.

The amount field is a line edit. Setting its text leaves the caret at the end, and after an edit the caret stays wherever the user left it. A line edit scrolls so the caret is visible, so a figure that overflows shows its last digits and loses its start, including any sign. I can't elide the text the way labels do, because the text is the editable value and has to stay intact. Instead, whenever the field is not being edited and the text's horizontal advance exceeds the field, I move the caret to position 0 so the start shows. I also set the tooltip to the full text, and clear the tooltip when the figure fits. A figure that fits keeps its caret at the end as before.

This has to run at every point where the fit can change: when the value is set, when focus leaves (after the edit is committed), and when the field is resized. In the resize case the same negative figure is probably already present, but it now overflows. While the field has focus I leave the caret alone so typing still works. The test has to check what is actually drawn, not only cursorPosition. So it grabs the field to force layout, asks cursorPositionAt for a point just inside the left edge, and expects 0. It covers an oversized value, an edit at the end followed by a focus-out (which must also emit the edit), a narrower width with a negative value, and a small value whose caret stays at the end with no tooltip.